Tests that change environment variables such as VEK_THREADS, VEK_HOME or TZ set them with qputenv and clear them with qunsetenv only when the test gets to its end. If an assertion stops a test early, the value stays set and leaks into later tests. A variable that was set before the test is also not put back. Each test should restore the environment however it ends, so that tests stay independent.

In the writer test, the loop over thread counts calls qputenv("VEK_THREADS", ...) and clears it with qunsetenv after the loop. If something throws or a fatal assertion fires in written(), or the test is stopped in some other way, the variable remains set and later tests run with a thread count they never asked for. Plain qunsetenv also discards any VEK_THREADS the user had set before the run. The other test files have the same pattern, and the command builder fixture and the DateStamp test each carry their own save-and-restore code. So I am adding a shared RAII helper, test::ScopedEnvironment. It records the first value of each variable it sets and restores that value, or unsets it, in its destructor. It also takes an optional callback for cases like TZ, where tzset and DateStamp::zoneChanged have to run after each change and again on restore.

Here I create one environment object for each insertion iteration, before the thread loop, and call set for "1" and "3". Setting the same variable twice must still restore the original value and not "1", so the helper has to capture a variable only on its first set. A test of the helper should check exactly that: setting a name twice brings back the earlier value, and a variable that did not exist before is unset again.